The black-and-white key drills (chords, melodies and notes) exist but are not hooked up to the main window. Clicking their links on the page does nothing: listen to the pair, show the answer, pick white or black first, listen to the first or second key, next, remember, and the question link. Their repetition timer never fires, and the course has no way to start any of the three drills. The drills should be created when the window is wired up and owned by it, and each of these controls and course entry points should run the matching drill action, so the drills can be used end to end.

At present the wiring connects the course, the report and the training pieces to the main form through the page's click dispatcher, the form's timers and the course hooks. Nothing creates the key drills, so the drill tags have no yes-actions or arrow-actions, no timer action calls PlayDrillRepetition, and the StartChordsDrill, StartMelodiesDrill and StartNotesDrill hooks are probably still empty. That gap is why the drill pages are dead.

I want one creation point and one way of connecting each drill. I'll build a BlackWhiteDrills object with the form as parent, so the window owns it and frees it, and pass it form.steps() and the state's ChordSet, DMSet and DNSet. Each drill carries its own DrillTags in its description, so I can loop over drills->all() and give every KeysDrill the same bindings, keyed on that drill's tags, rather than writing three near-identical blocks. The lambdas capture the drill by reference. That holds because the drills live as long as the form, which also owns the dispatcher and the timers that hold the callbacks. White and black map to AnswerDrill(KeysDrill::White) and AnswerDrill(KeysDrill::Black), and listenFirst and listenSecond map to listenOneClick(1) and listenOneClick(2).

Only a few actions need the concrete drill type. ShowDrillQuestion is called on ChordsDrill, MelodiesDrill and NotesDrill through the course hooks, so I'll get these from the typed accessors on BlackWhiteDrills. The chords question link uses a fixed tag, ChordsDrill::QuestionLinkTag, that is not part of the per-drill tags, so I'll bind it once on its own. One thing still needs a look: if two drills shared a tag value, the later setYesAction would probably replace the earlier one, so the tag sets must stay distinct.

This needs the blackwhitedrills header and a call from Wiring::connect after connectTraining. A test should wire a form and check that each drill's tags trigger the right method, that the three course hooks start the right drill, that the timer tag calls PlayDrillRepetition, and that the drills are destroyed with the form.